When one of the program's dialogs closes, either by its close box or by a click that hides it, the keyboard does not return to the window the user came from. Under the program's own headless mode there is no window manager, only a bare X server shared over VNC. There, keystrokes go to the root window and the main window's access keys do nothing until the user clicks. The main window should become active again at once, with its focus widget where it was.

Today ReloadingDialog::setVisible only rebuilds the controls before a showing and then defers to QDialog::setVisible. Nothing decides who gets the keyboard when the dialog goes. A window manager normally hands focus to the previous window. Without one, the X server drops focus to the root window, so access keys in the main window stay dead until a click. I want the dialog itself to ask for the handover. Under a window manager this is just an ordinary activation request, so it costs nothing there.

Timing is the hard part. If I activate the next window after QDialog::setVisible(false), the server has already moved focus to the root at a time later than any event the program has seen. A focus request stamped with such an event's time is ignored. So I ask before hiding, and only when the dialog is visible and active. To know where to return, I record the active window in showEvent, skipping spontaneous show events and the dialog itself, and keep it in a QPointer, since it may be destroyed meanwhile. If that window is gone or hidden, I fall back to any other visible top-level that is not a popup or tooltip. The close box also ends in a hide, so both paths go through this code. The header comment on setVisible needs updating to describe the handover.

The test should cover both About windows, each hidden once by a click and once by the close box. After the dialog goes, the main window must become active again, and the focus widget must be the same one it had before the dialog opened.